Recording report pages is too costly, because every drawing call made on a page immediately adds an entry to the page's public item list. Pages should record more cheaply and produce their list of drawn items only when someone reads them. Tests and tools that inspect pages must keep working.

Today `PageImage` exposes `items` as a plain public list. Helpers in this test file, such as `rowTexts` and `caseRows`, loop over it directly to find text items by position. I want the page to record in whatever form is cheapest and build the item list only when it is asked for. That cannot work while callers can reach the list as a field, so reading has to go through a `items()` accessor. For the same reason, the painter's `setFont`, `setPen` and `setBackgroundTransparent` probably move out of line, so they can record state changes instead of just storing them.

In this file, each `page.items` loop becomes `page.items()`. The filters stay exactly as they are. A nested page reached through `item.page` must also build its own list when read. The benchmark therefore builds lists before timing, so the timing stays fair. The existing assertions on texts, row counts and lines should still pass unchanged. That shows the list built on demand matches what eager recording gave.